The test suite takes longer to read and run than it needs to. Many cases repeat what a neighbouring case already proves, and the INI writer's tests are spread across a parameterized suite and two separate mount-namespace tests that each set up their own private mounts. I want the writer tests, along with the settings, SetDriver and command tests, cut down to the cases that each prove something distinct. Coverage of the behaviour that matters should stay: exact file results, nothing left behind, and failures that report 0 and leave the old file unchanged.

At present the writer's result table is a file-level array of `Change` rows. A `PrintTo` overload, an `IniChange` fixture and `INSTANTIATE_TEST_SUITE_P` turn each row into its own named test. Every row writes `before`, calls `ini_puts` once, expects 1, and compares both the content and the directory listing. That machinery is heavier than the table itself. The rows use nothing that needs one test per row: they all run on the same `Ini` fixture and the same `t.ini`, and `put` rewrites the file from scratch each time.

I am folding the table into a single `TEST_F(Ini, WriterResultTable)` with a local anonymous struct array and a loop. Each assertion streams `c.name`, so a failure still says which row broke. The trade-off is that the `ASSERT_EQ` on the return value stops the remaining rows once one fails. I accept that: a writer that returns the wrong status makes later content comparisons meaningless anyway. The long-name row still builds its pointers from `kLongS`, `kLongK` and `kLongV`, which stay at namespace scope so the `c_str()` pointers outlive the table.

While trimming, I am dropping `DeleteKeyOfMissingSection` and `DeleteMissingSection`. Both are no-op deletes whose expected file equals the input, and `DeleteMissingKey` already pins that a delete with nothing to remove still returns 1 and leaves the file alone. In `QuotedValuesReadBackUnchanged` I am removing the escaped-quote and leading-blank assertions. The round-trip loop above them, and the long-quote check that stays, cover the quoting path. I still need to confirm that the loop's values include an embedded quote, so the escaping stays exercised.

The larger change merges `FullFileSystem` and `ReadOnlyFolderAndFailedRename`. Each one calls `enter_private_mounts` and skips independently. `FullFileSystem` also mounts its 64k tmpfs over `dir_` itself, which means nothing else in that test can share the directory. I am giving the tmpfs its own `full` subdirectory next to `ro` and `other`, then mounting all three in one guarded condition. That way a host without namespaces skips once, and `mounts_` lists `sub`, `path_` and `full` for cleanup. The read-only and EBUSY checks run first against `ro` and `path_`, exactly as before. After that, `t.ini` is written into `full`, `full` is filled until writes fail, and the three failing calls are made there: creating `new.ini`, a 300-byte value, and a delete. Putting the tmpfs in a subdirectory also means `path_` is no longer on the 64k mount, so the EBUSY case is untouched by the full disk.

Edge cases to keep straight. The filler must be written first in blocks and then byte by byte, so the filesystem is truly full and not just short of 4096 bytes. The "nothing to write" call on the read-only file must still return 1. The leftover-file check now walks both `sub` and `full`, allowing only `t.ini` and `filler`; that is the claim about no temporary file being left behind. The earlier `entries()` check on the top directory no longer fits, because `dir_` now holds the mount points as well.

The tests should pin down the following. Every failing write returns 0. The old content reads back byte for byte as `kOld`. Neither directory holds a stray temporary file. Once `filler` is removed, the same request returns 1 and produces `[s]\nk=new\n; keep me\n`, which proves the failure came from space and not from the path. The same trimming goes into the settings, SetDriver, command-table and satcli-pieces tests: rows that only restate a neighbouring limit or keyword are dropped, the base64 table is removed, and the satcli-pieces file's header comment now points to the base64 fuzz target.